The mail transfer routine computes an EHLO name from the sender's address and carries a comment promising the server is greeted with the sender's domain, but that value is never passed on; it is silenced with Q_UNUSED. The dead value and its comment mislead readers about what is sent and should go.

In transfer, after the SSL options, I take s.sender, trim it, keep the part after the '@' and convert it to UTF-8 as domain. The comment above it says the EHLO name is the sender's domain and never this machine's name. Nothing hands domain to curl, though, and just before curl_easy_perform a Q_UNUSED(domain) keeps the compiler quiet. So the comment describes something the code does not do. Wiring the value into curl instead would change what every server sees, and that needs its own decision and checks. Here I only want the code to stop claiming it. Whether the greeting name should be set is a separate question.

I delete the domain computation, its comment and the Q_UNUSED line. User, password, the SSL settings, the upload size and the write callback stay exactly as they are, so nothing sent over the wire changes. This needs no new test; the existing send-mail tests, including the sink-based ones, should still pass unchanged.